The paths to Countries.def and GrapeVarieties.def are assembled by hand in several places: the options dialog, the options command and the main window's preference loading. If one of these copies drifts, defaults reset from one file and preferences load from another. Each path should be defined once.

Today each caller joins a folder member of ProgramFolders with a literal file name. Countries come from commonDefFilesPath and grape varieties from defFilesPath. That split is easy to get wrong when it is retyped, and MainWindow::LoadPreferences uses plain string literals where the others use QStringLiteral. ProgramFolders already has a DefaultAppellations accessor that builds a path the same way, so I will add matching Countries and GrapeVarieties accessors next to it. Adding a ReferenceListPaths factory would be another option, but OptionsDialog needs each path on its own for its default buttons, so per-file accessors fit every caller.

The concatenation does not change. It relies on the folder strings already ending in a separator, as they must today. Callers to update are OptionsDialog's two default-button handlers, OptionsCommands::OptionsToolButtonClick and MainWindow::LoadPreferences. I should search for any other hand-built copies of these names. A test should check that each accessor returns the right folder plus file name, and in particular that Countries uses the common folder.